The index list types, IndexList and SelectedLines, and the VisitLines helper live in the scan namespace and the "scan/index_list.h" header. Yet the output writers that only read finished index lines depend on them there. The index list should be its own module, index, so that writers depend on the index rather than on scanning. The output stays exactly the same.

Today the name index page writer takes a scan::IndexList. It walks lines with scan::VisitLines and passes a lambda taking scan::SelectedLines into WriteLetterPageSet. The shared letter-page header, the family name pages, the text index writer and WriteLetterPage all use the same scan-qualified names, and the shared letter-page header and the text index header include "scan/index_list.h". The types are being moved under index, so every use has to follow: IndexList, SelectedLines and VisitLines become index-qualified, and the headers include "index/index_list.h". I could leave a namespace alias or using-declarations in scan to save the edits, but that keeps the old dependency alive and blurs which module owns the list, so I prefer a clean rename at each call site.

Nothing about behaviour changes. GatherNames, EntryTextOf and the framed and unframed branches keep their logic, and only the qualifiers move. I need to check that an unqualified "index" inside stambrix::output does not collide with anything, such as a local or member named index, or the POSIX index function. I will also check the other files still naming scan. A full build, plus the existing page-output tests passing unchanged, should confirm it.